The C++ sources are formatted inconsistently. The same kind of construct looks different from file to file. Short one-statement functions are sometimes written on one line and sometimes spread over four. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Include lists are not kept in alphabetical order. Long conditions are wrapped at different widths. All of this makes reviews noisy and diffs harder to read. I want the whole codebase, starting with the curve dialog core, brought to one consistent house style. Nothing about how the program behaves may change.

The curve dialog core is a typical case. It has small helpers like indexed, and trivial members like the destructor calling restoreParent, selectedPoint and value. Each of these is written as a four-line brace block around a single return or call. The include of curves/curvehost.h sits before common/numbers.h, which breaks alphabetical order. The lambda argument to the selectedDragged connect is aligned under the opening parenthesis. The boxMaxLength check in boxKeyPress is broken across two lines even though it fits within a wider column limit. The other sources show the same mix: switch cases packed onto one line, constructor initialisers on their own line, parameters aligned by column.

The root cause is that there is no single formatter configuration applied everywhere. Fixing this one file by hand would drift again. So I reformat every source with one set of rules. The rules are: sort includes within each block, allow short functions on a single line, use a fixed continuation indent instead of aligning to brackets, and use a column limit of roughly 120. Under the same rules, switch cases go one statement per line, and long assignments break before the equals sign. I apply them uniformly rather than picking per file. That keeps the result reproducible and lets future edits be checked mechanically.

The main risk is a semantic change hidden in the whitespace. Reordering includes is the one place where that can happen, if a header relies on something an earlier include pulled in. Moving curvehost.h after numbers.h, and enginemodel.h after the config headers, probably changes nothing, but it still needs a build to confirm. Comments must stay attached to the code they describe. Wrapped expressions such as the boxMaxLength condition must keep the same operators and operand order.

There is no new behaviour to pin down. The existing tests should all pass unchanged, and a full build must succeed. It is also worth running the formatter a second time to confirm it produces no further edits. That shows the configuration is stable, and a CI check can enforce it from now on.